When the game changes its background, the new image fades in over the old one. Once that fade has finished, though, the old background is apparently still drawn on every frame underneath the new one, which wastes draw work and keeps the old image alive. After roughly two seconds only the new background should be drawn, and no trace of the finished fade should remain.

The game screen holds its current background in Image, and when the background switches, the previous image is kept around so it can be blended out while the new one fades in. The fade probably has a start time and a length of about two seconds. The bug seems to be that nothing ends it: once the new image is fully opaque, Draw still issues a DrawImage for the old one. That is invisible on screen but wrong. The fix is to let the logic tick retire the fade once its time has run out, and have Draw skip the old image when no fade is active. I'd rather not check the elapsed time only inside Draw, because that would keep the old image referenced forever. I still need to confirm how CrossFade is set and whether a fade that starts while another is running behaves sensibly.

The test should check three things. Before and during the fade the old image is drawn exactly once. At 1950 ms after the switch it is still drawn. After the tick at 2050 ms it is gone, only the new image is drawn, and CrossFade is null.